Loading XML state from outside text, such as a host's saved state or a user's preset file, can currently hang or end the process. A NUL byte inside an element's text makes the load wait forever. "<![CDATA[" inside an end tag trips an assertion in TinyXML. A text cut off inside a UTF-8 sequence can be read past its end. Writing text that is not UTF-8 into a document that declares UTF-8 can swallow the values after it when the document is read back. Each of these inputs should instead be refused or stored cleanly, with the other values kept.

Today `LoadFromText` checks nesting depth and then streams the text into the document with TinyXML's `operator>>`. Afterwards it reads `input.good()` to tell whether the root element was cut short. `WriteString` hands the caller's bytes directly to TinyXML, as an attribute in mode 2 or as element text otherwise. Both paths trust TinyXML with input it handles badly, so I want to screen or reshape that input before TinyXML sees it, rather than change the library.

On loading, there are three separate failures. First, the stream reader stops at a NUL inside an element's text without consuming it and then waits forever. XML has no NUL character, and a host's saved state often carries its terminating NUL after the root. So I cut the length at the first NUL with `memchr`. A trailing NUL then loads as before, and a NUL inside the root makes the text end early, which the existing cut-short check refuses. Second, the reader asserts when a tag it takes for an end tag runs into "<![CDATA[" before its ">". No well-formed document contains that, so refusing it costs nothing. I scan for the reader's end-tag shape: "<", then any run of "<" and blanks, then "/". I then search up to the next ">" for the CDATA opener. I count bytes from 0x80 up as blanks too, so that no locale's idea of white space can hide such a tag. CDATA used as content, or placed after a complete end tag, must still load.

Third, `operator>>` both collects the markup and parses it, and it parses even when the markup was cut short. The parser trusts the length a UTF-8 lead byte announces and can step past the end. I split the two steps. A small subclass of `TiXmlDocument` calls `StreamIn`, which is probably protected and so needs the subclass, into a string reserved the way the operator does. It reports whether the stream is still good. Only when it is do I call `Parse` on the collected, NUL-terminated markup with `TIXML_DEFAULT_ENCODING`. A truncated text is then never parsed at all, and a failed load leaves no element behind.

On writing, documents declare UTF-8, so a Latin-1 "é" written raw looks like a lead byte that swallows the markup after it on reading. I would rather convert than refuse, because a save should not fail over a program name. Every well-formed UTF-8 sequence passes through unchanged: no overlong forms, no surrogates, nothing above U+10FFFF, and the lead byte sets the allowed range of the second byte. Any byte that starts no such sequence is taken as Latin-1 and written as two bytes. If the whole text is already valid, the original pointer is returned with no copy.

Because converted texts change on their first write, the state fuzzer can no longer expect the first saved text to read back to itself. It must compare the states after the first round trip. The header comments of `WriteString` and `LoadFromText` also need to describe the NUL, CDATA and Latin-1 rules.

Tests should check the following. Non-UTF-8 values, including a lone lead byte, a "<" after one, and an encoded surrogate, come back as their Latin-1 reading in every write mode, and the integer written after them survives. Valid multi-byte text is unchanged. A NUL inside the root fails, while a trailing NUL loads. Each CDATA-in-end-tag variant is refused, and normal CDATA still loads. Texts cut inside a UTF-8 sequence fail and save as empty, including one whose end sits at the edge of the reader's 8000-byte buffer.